Only the alarm list is written again on quit when its last save failed. The task and hotkey lists are not, and none of the lists is written when Windows ends the session, so a failed save can lose the user's changes. Every list whose last save failed should be written on quit and at session end. Load-time notices from any list should also show once the app is running, without holding up the start.

Today FormClose calls only F_AlarmHandler->AlarmHandler.SaveIfUnsaved(). SaveSessionState, which runs when the session ends, starts with the memo and never touches the lists. The task and hotkey handlers probably keep the same unsaved state, since they are called the same way. I want one helper in the main form that calls SaveIfUnsaved on each of the three handlers, each guarded by a null check on its form. Both FormClose and SaveSessionState will call it, so the two paths cannot drift apart again. The comment on SaveSessionState needs to list the failed lists too.

The alarm form keeps its own deferred notice queue: QueueNotice, a T_Notices timer and ShowAlarmNotice with an exclamation icon. The other lists need the same thing, so I am moving it into the main form as ShowNoticeLater(text, icon). It keeps a vector of text and icon pairs and a one-millisecond timer that starts disabled. The tick disables the timer, swaps the queue out with std::exchange and shows each entry as an "Information" box. Swapping first matters: a box runs its own message loop, and a notice queued during it goes into a fresh vector and re-arms the timer. Tests should check that several queued notices each appear once, in order, after startup, and that an unsaved task or hotkey list is written on quit and at session end.